The publish progress line's byte count stalls while a large file is being hashed. It only moves when a whole batch of files finishes, so a single multi-gigabyte file that takes minutes leaves the count frozen, and the run looks hung. The count should grow as each block of a large file is read. Small files may still count when their batch ends. Every byte should be counted exactly once, and files that were never read should add nothing.

Right now `CPubHasher::Work` adds to `m_uiBytes`, a plain uint64 guarded by `m_oMutex`, only after `ReadOne` or `ReadSmall` returns. It sums `Digests.Size` over the files with `PUB_READ_OK`. A large file that runs alone through `ReadOne` therefore shows nothing until it is fully hashed. I want the count updated from inside the read. The one-pass options seem to take an `oOpts.pProgress` callback that reports the cumulative bytes done, so `ReadOne` can get a pointer to a shared counter and push the delta on each callback. If the counter stayed behind the mutex, the worker would have to take it for every block, and `BytesRead` would contend with that. Making `m_uiBytes` a `std::atomic<uint64>` lets `BytesRead` simply load it and drop the lock.

`ReadSmall` gets the same optional pointer and adds the read bytes once at the end of the batch. Once both are done, the summing loop in `Work` must go, or every byte counts twice. A file that is gone, or a read that fails, should add nothing; a callback that had already reported partial progress before a failure probably still needs a look. The pointer defaults to null, so other callers keep working unchanged. A test should read a big file through `ReadOne`, then a batch containing a missing file and an empty one, and check that the total equals the bytes actually read.